When a serial kit's firmware hangs but its USB side still answers, sending a command can block the command thread forever, because a send waits until the port has passed every byte on, with no limit. A send should give up after a bounded time that can be configured and defaults to the request timeout. A frame still queued then should fail its send and drop the link. Separately, a failed port open logs the serial library's raw text, ending in its source file and line. It should say in words what failed and name the port.

Today `Impl::send` writes the frame and then calls `serialPort_->flush()`. For this serial library that is, probably, the terminal's drain, and a drain has no deadline. A device that stops taking data keeps the bytes in the output queue, so the flush never returns and the command thread is held under the recursive mutex for good. The TCP layer already has a bounded write with `setSendTimeout`, and the serial layer needs the same.

I can't put a timeout on a drain that is already running, and running it on a side thread would leave that thread stuck. So I will do the drain's job myself. I ask the system how many bytes are still queued with `TIOCOUTQ`, and I poll with a pause that starts at 50 µs and doubles up to 1 ms, never sleeping past the deadline. When the queue reaches zero the send goes on as before. If bytes are still queued at the deadline, I throw with the count, the frame size and the bound. The existing catch in `send` logs it, and the port is treated as lost, just as for a failed write. Giving the link up is the right response: part of the frame may already have left, and the kit would read the next frame as the rest of this one. The library doesn't hand out its descriptor, so I poll through the lock's descriptor on the same node, exposed as `nodeFd()`. A pseudo-terminal never queues anything, so the emulator tests pass through at once.

The query itself is a protected virtual, `bytesQueuedForOutput`, on `SerialLayer`. A test can then override it to get a port that never drains and check that the send fails within its bound. An `ioctl` failure becomes a `system_error`, and the same catch handles it. `SerialLayer` stores the bound with a default of `kDefaultRequestTimeout`, which needs the ids header. `send` passes the bound down. A negative count from the override is treated as drained. With a zero bound, the queue is checked exactly once.

The open path needs attention too. `openOrLeaveNothing` already closes any descriptors the library left on the node after a failed open. I keep that in a lambda shared by two catches. For `serial::IOException`, I check `isatty` on the lock's descriptor. A regular file or a directory then reads as "<port> is not a serial port (not a terminal)". Any other failure becomes "<port>: <reason>". That reason is the system message when the exception carries an errno. Otherwise I take the library's text, strip the "IO Exception: " prefix and the trailing ", file …", and turn a leading "::tcsetattr" into "tcsetattr failed". Other exceptions are rethrown unchanged after the cleanup.

The edge cases I want to cover are these. A baud rate the pty refuses should come out as "Inappropriate ioctl for device". A directory or regular file should give the not-a-terminal message. Whatever the failure, no descriptor should be left open.

The tests should check several things. First, an overridden queue that never empties makes the send fail, and within roughly its bound rather than hanging. Second, a pty send still succeeds. Third, each failed-open case logs the expected wording with the port name and no file or line, and leaves no descriptor behind. Fourth, a port another program holds keeps its speed and its unread input when kitsh is refused. The TCP test helpers are being generalized alongside this, with a bounded stack and a write-RAM helper, and they probably serve the slow-reader cases.